Several things in the main window fall short of what an engineer expects.

Printing goes ahead silently even when the design carries a weld longer than its rib. The engineer should see that hint listed and choose whether to print. An NG result or the α0 hint alone should still print without a question.

When the calculation stops on a missing input, focus stays where it was. It should land on the empty field.

The α0 hint changes only after a calculation. It should follow the value as it is typed.

Finally, no caption's text may be covered by another control at any step.

The main window test pins down little of this. In printFollowsStepDResult it checks that one print request goes out, but not whether a question is asked. In missingInputChangesNothing it checks that the record, the Next button and the step are unchanged, but not where focus ends up. In hintMarksFollowTheRecord the α0 hint is checked only as a calculation leaves it. No test looks at caption layout at all. I mean to fix the behaviour in the window, so each of these points needs a test.

For printing, the fixture's prompts now record every go-on question. When no answer is queued, the question counts as cancelled. The first print of the worked example is an NG design carrying the α0 hint, and it must ask nothing, so I assert that goOnQuestions is empty. Then I type 20 into Text11 and recalculate, which makes the weld longer than its rib. A print with no answer queued must not emit printRequested. A second print with true queued must emit it. That leaves two print requests, two questions, and a first question whose text mentions 溶接長. Checking the text, and not only the count, shows that the question is the one that lists the hint. The existing step that types 16 and expects the print action to be disabled stays at the end.

For the missing input, the right check is that focusWidget() is Text7, the field left empty. A field holding only a blank still passes the check, so that part of the test stays as it is. Moving focus is the natural help when the calculation refuses to run. It has to happen without touching the record.

For α0, the hint should be held against the edge ratio from the last calculation as soon as Text17 changes, with no new run. Typing 0.15, the suggested value, must hide Text17Hint. Typing 0.1 must show it again, and Alpha0Hint must then quote the new input as "（入力 0.1）". That proves the label is rebuilt from what was typed and not kept from the run.

The caption test is the subtle one. A QLabel's geometry is often wider than its text because the layout stretches it, so comparing label rectangles would report overlaps that nobody sees. I measure the drawn text instead. It starts at the label's top-left plus its contents margins, and its size comes from fontMetrics().size(0, text). That rectangle must lie inside the pane's rect and must not meet any other visible direct child of the pane. Hidden captions are skipped. The test walks every step of the worked example with its hints showing, since hint marks are exactly what could crowd a caption. To reach the captions, the test needs inputPane() and inputCaption(field) on the window, so the window has to expose them.

The failure message carries the caption's name, the other widget's name and the step number, so a layout regression points straight at its cause. Printing from the real message box goes through askGoOn too, so that dialog wiring still needs a look beyond these tests.